After a test signs in, the account's plan fetch keeps running by itself. The rig can be torn down while that fetch, its network reply and its coroutine are still alive. A reply still in flight at process exit can crash the test run. Tests should end only after that fetch has finished, and a fetch that never ends should show up as a test failure.

Right now the Rig builds the shell, the flows and the ShellWiring, and then it simply goes away. Nothing waits for work that a sign-in started on its own, such as the fetch of the account info (the plan). That fetch has its own network reply and coroutine, and either can outlive the rig. At process exit a reply still in flight can crash the run. I don't want to cancel the fetch from the test side. Once the service is closed it refuses at once, so the fetch ends quickly by itself. All the rig has to do is wait for it.

I'll give Rig a destructor. It waits with testsupport::waitUntil until auth->accountInfoInFlight() reaches zero, with a 10000 ms limit. If the wait runs out, it records an ADD_FAILURE instead of hanging. The destructor only does this when auth exists. For this I need the test_support include, and auth has to expose accountInfoInFlight(); that still needs a look. Existing sign-in tests then cover this: they should finish cleanly, with no stray failure in teardown.